The stability table over a long run of readings is slow and heavy on memory. The longest taus cost the most and tell the least, since their intervals are wide. A gap-free run also pays for bookkeeping of missing readings it never uses. I want long runs to produce their table in reasonable time and memory. The long-tau rows should be cheaper estimates that stay well inside their own confidence intervals, and they must be plainly marked as such. I also want the table built straight from the compact reading store, without first copying out all the times and values.

Today `stabilityTable` lays the readings on a grid and optionally removes drift. It plans the factors and runs `stabilityRows` on the full grid for every m. Each row then gets a noise type from `identifyNoise` on the whole grid, and degrees of freedom from `equivalentDof` with the grid length. The prefix sums in `Sums` keep two vectors of n+1 entries. One is the centred sums and the other is a running count of missing readings as qint64. That count is allocated even when nothing is missing, which is the usual case for a long clean run. The work for the large factors scales with the grid, and those rows are the expensive ones.

For memory, I allocate the missing counts only when there are fewer finite readings than slots. `missingAt` returns 0 when the vector is empty. I also narrow the counts to qint32. The grid holds at most four times the readings, so counts stay far below 2^31. The reflected branch doubles `m_missing[m_n]`, so I cast it to qint64 before doubling to keep that arithmetic from overflowing in 32 bits.

For time, I compute the long-tau rows on averages of 32 consecutive grid slots, and the short ones exactly as now. I could instead subsample or stride the existing sums, but that changes the estimator. Block averages of frequency readings are the readings at tau0 times 32, so the same `stabilityRows` applies unchanged. The rows are exact up to the larger of the option threshold (2^16 by default) and 32. Beyond that, a factor becomes the nearest multiple of 32, at least one block. 32 divides the decade and octave factors past 2^16, so those keep their factor. Several requested factors can round to the same block factor, so I remove duplicates, assuming the plan is sorted. A block with any missing slot is NaN. Skips map to blocks by rounding the removed count to the nearest block and placing it at the block boundary at or after it; a skip that rounds to zero blocks is dropped. Before averaging I subtract the first finite reading, because readings near 1e7 would otherwise lose the digits of their differences in the averages.

The noise type and the degrees of freedom for a block row must come from the block series, with m divided by 32 and the block count as length. Otherwise the interval would be computed for a series that was never summed. So the loop tracks which rows come from blocks, knowing that those follow the exact ones. Each row carries `fromBlockAverages` with m multiplied back, so callers see the factor they asked for. The noise carry-over from shorter taus continues across the boundary.

The body moves into a shared helper so that a second entry point can take a `ReadingStore` and lay it on the grid directly. That depends on a store overload of `layOnGrid`, which needs a look elsewhere. The text report needs a mark on block rows and a note explaining it, and the note quotes the default threshold.

A test should compare a table forced fully exact against one with a low threshold, on white FM of about 32768 readings near 1e7. It should check that m and tau match row for row and that rows are marked exactly where m is over the threshold. Exact rows must be identical. For ADEV and HDEV, block values should agree to rounding, since their blocks already start at multiples of m. For the other kinds, block values should fall within the exact 68 % interval, and values should be NaN on both sides where readings are too few.